Rename the font value struct from TFontSpec to TFontDescription, along with its TFont accessor. "Spec" is vague about whether it means a request or what the font actually is. Every user of the old names (TControl, grid columns, TValue) must still compile and behave exactly as before.

Today TFont holds a TFontSpec and exposes it through Spec(). TControl reads that in two places: the "Font" property getter, which wraps it with TValue::MakeFont, and ParentFontChanged, which copies the parent's font into font_ while settingParentFont_ is set. The struct itself is plain data: name, height, color, the style flags and charset, with a defaulted operator==. It is also one of the alternatives inside TValue's Storage variant, so AsFont, MakeFont and ToString all name it.

This is a pure rename, so I'm replacing the name everywhere rather than keeping a TFontSpec alias. An alias would let the two names drift back into mixed use. The type, the TFont member, the constructor parameter and the accessor all change together. In this file only the two Spec() calls need touching. The TNxTextColumn property table has the same getter and needs the same edit. I should search the project for any other Spec() or TFontSpec uses, since a leftover one only shows up as a compile error. Behaviour should not change, so the existing tests should still pass: the Font property round-trips through TValue, and a child with ParentFont follows its parent's font.